When the I/O buffer is larger than a single transfer, splitting still moves data in reads and writes as big as the whole buffer, and the file checksum does the same. I want every read and write to stay within one transfer, whatever the buffer size. Pieces larger than several transfers must still come out complete and correct, and join back into the original file. The checksum must not depend on how the file was read. Otherwise large pieces or large buffers risk requests that are too big for one transfer.

Today `copyPiece` sets `jobState.transferSize` straight from `jobState.ioBufferSize`. `fileChecksum` reads `min(left, ioBufferSize)` bytes per call. So a buffer bigger than the transfer limit `kTransferChunk` leads to single requests larger than one transfer. I will clamp both places to the smaller of `ioBufferSize` and `kTransferChunk`. Buffers that are already smaller behave as before.

I could shrink the buffer itself when it is allocated, but the buffer size probably matters elsewhere, and the checksum test already runs the same file through many buffer sizes. Clamping where the size is used leaves the buffer alone and limits only the size of each request. The checksum folds in each chunk at its offset through `addToChecksum`, so smaller steps should give the same sum. The last step is short whenever the size is not a multiple of the transfer.

For tests, the checksum case list gets a file of two transfers plus 4097 bytes. It is read with buffers just below one transfer, just above one, and three transfers. The worker test uses 2500 KiB pieces and asserts that this exceeds two transfers. The data fills two full pieces plus 777 bytes, split into three pieces. Each piece's payload, after `kHeaderSize` for the first piece and `kMagicSize` for the others, must match its slice of the source. Joining must then succeed, which also confirms that the checksum over chunked reads agrees, and must reproduce the file. The test needs `<algorithm>` for `std::min`.

Separately, `startJob` and `pickOutputFolder` move out of the anonymous namespace and get header declarations, so the setup wizard can use them.